Writing device settings sends the settings packet and the restart request together, straight away. The restart should wait until the master has acknowledged the write. Otherwise the device may restart before it takes the new settings, and the order on the wire is not reliable.

Right now, pressWrite or writeDeviceConfiguration on a sensor puts both packets into capture.direct at once: the settings write "6605480008" "18" and the restart "c005". That holds for an edited write and for a write with nothing edited. The restart does not depend on whether the master answered the write. I want each further request to go out only after the one before it has been acknowledged, in both write paths. That is simpler than tracking timeouts, and a refusal can be reported before a restart ever happens.

This test's expectations need to follow. After the first write only the settings packet should be there. Acknowledging packet 0 should then bring in "c005". For the write without edits, the new pair starts at index 2, so acknowledging request 2 should produce the same two packets at mid(2). The test has to pin both the final list and the point at which the restart appears.